The test helper that starts a private Xvfb only accepts a screen size. Tests of DPI-scaled windows need a server running at a non-default DPI, for example "-dpi 144". The helper should accept extra Xvfb options, and existing callers should keep working unchanged.

Right now the PrivateXvfb constructor builds a fixed argument list: Xvfb, -displayfd with the write end of the ready pipe, -screen 0 with the given size, and -nolisten tcp. It passes that list to spawn_quiet. A caller has no way to add anything, so a test cannot start the server at a chosen DPI. The new dpi_scaled window attribute makes an X11 window larger by the server's DPI scale, and I need such a server to check that.

I'll take a vector of strings as a second parameter and append it to the fixed arguments before spawning. Putting it after the fixed arguments keeps -displayfd and the readiness handshake untouched. A vector is better than a single DPI parameter because any option can pass through it.

The header gets a default of an empty list, so callers that pass only a screen, or nothing, behave exactly as before. With no options the argument list is the same as today.

A test should start the server with -dpi 144 and create a dpi_scaled window. It should then check that the window comes out larger by the server's DPI scale and that window_scale_factor reports that scale.